Stored projects and modules can hold positions as far out as a Single allows, for example 123456789 mm. Adding a size to such a position no longer gives a length the model can count and draw with. Reading should refuse any position beyond the reach of the largest size, either side of the wall's origin. The refusal message should state the allowed range in millimetres, not an unclear "a position the program can hold".

Today fitsPosition accepts any finite value whose magnitude is at most the largest float. So a module file with a z of 1.234568E+08 loads without complaint. The trouble is that every position is later combined with a 16-bit size, and a position that far out leaves the model with lengths it cannot handle. The header already defines MaxSize as 32767. I'll tie the position limit to it with a MaxPosition equal to MaxSize. A position plus a size then stays within twice that. The check becomes |value| <= MaxPosition, with -32767 and 32767 accepted and 32767.5 refused. NaN and infinities are still refused by the isfinite test. The numeric_limits include is no longer needed.

refusePosition should name the range, "a position from -32767 to 32767 mm", built with arg(MaxPosition). The header comment needs to say the same. The module round-trip test should now expect error 6 naming "position z: 1.234568e+08" when reading the far value. It should also load 32767 back exactly.